Loading a long script is slower and more memory-hungry than it should be. For every line the parser builds a fresh token list, copies each token's text into its own string, hands the list over to the line parser, and moves each finished step into the script. Decoding the line also goes through a decoder object made anew each time. Large scripts, or scripts loaded often, pay for this again and again. The parser should accept and reject exactly the same scripts, with the same step contents and the same error messages, while doing far less copying and allocating per line.

Today `parseScript` works through the bytes line by line. For each line it makes a `QStringDecoder`, decodes the line and checks `hasError()`. It then calls `tokenizeLine`, which returns a new `std::vector<Token>`, builds a local `Step`, and constructs a `LineParser` that takes the vector by value. `LineParser` stores its own `m_tokens` vector. Afterwards the step is pushed into `script.steps`. Every `Token` carries its own `text` string, and the parser reads `token.text` everywhere: in error messages, in constant and property lookups, and in the values it stores on the step.

The cost is in the per-line allocations: a token vector, a string for each token, a decoder, and the move of each step. Nothing needs to be owned here. The line is alive for the whole parse, so a token can point into it and does not need a copy of its own text. So I am turning the token's text into an accessor, `text()`, that probably returns a view into the line, plus `toString()` for the places that must own a string. `parseScript` keeps one `tokens` vector outside the loop and has `tokenizeLine` fill it, so the vector's capacity is reused from line to line. `LineParser` takes `const std::vector<Token>&` and keeps a reference. The header needs a comment saying that the tokens, and the line behind them, outlive the parser.

I choose `toString()` over `text()` wherever the result is stored or changed. That covers `m_step.value` in `parseUse`, the Text branch of `propertyValue`, and the quoted text in `expect sim`, because a QVariant must own its data. It also covers `duration`, which chops the "ms" suffix off its local copy. Lowering the unit needs `text().toString().toLower()`. Lookups such as `constantValue`, `findProperty`, `resultCodeValue` and `parseNumber` are called with `text()`. I still need to check that each of them accepts a view without making a temporary string, or the saving is lost. For string tokens, I also need to check that `toString()` gives the unescaped text that `text` gave before.

Steps are now created in place with `emplace_back` before the parse, and `parse()` writes through a reference. The vector must not reallocate while that reference is held, which is why the reserve has to match the parser's own line count. The count starts at 1 and adds one for each '\n'. Blank or comment-only lines hit `continue` before any step is created, so they leave no empty step behind. If a line fails, the half-built step stays in the vector, but the `std::invalid_argument` becomes a `ScriptError` that ends the whole parse, so that step is never run.

For UTF-8 I switch to `isValidUtf8()` followed by `QString::fromUtf8`. The rejection message stays the same, and the NUL-byte check before it does not change. In the call parser, `parseArguments` now takes a `const QString&` member name taken from a static table, so that steps share that string.

A test should parse a script that mixes device calls, property sets, `use`, durations in "5 s", "500 ms" and "500ms" forms, quoted texts with escapes, and blank or comment lines. It should check each step's line, text, name and value. It should confirm that unknown words, trailing tokens, bad durations, non-UTF-8 lines and NUL bytes give the same messages as before, including the 40-character truncation. A script with thousands of lines, especially one ending without a newline, checks that the reserve and the in-place steps hold up.